In the UART tab, when the role is master (role 0), the "Add slave", "Modify slave" and "Delete slave" buttons do not appear left to right in that order. They should, on both UART tabs. This matters because users expect that order and the layout should stay stable.

The roleShowsFrames test already checks a lot for each role: which frames show, that the speed and parity lists are visible, and that the grid is enabled only when role is not 0. It says nothing about where the slave management buttons sit. On UART 1 those buttons are Command1, Command2 and Command3. On the other UART they are Command27, Command28 and Command29. The widget names give no hint of order, so placement probably comes from geometry set elsewhere, and that is where the ordering goes wrong. I need to fix the positions in the form or layout code, and I still need to look at which file sets them.

For the test, I only pin relative order. In the role 0 case I read each button's x() and require strictly increasing values. I avoid exact coordinates so the test does not break on style or font changes. I pick the button names by uart index. I run the check before the row is added and before the dialog's OK (also Command2) is clicked, so the tab widgets are not confused with the dialog's buttons.